The stereo state-variable filter and the polyphase oversampler carry ways to prime their internal state to a constant-input steady state, plus a raw accessor to the 4x buffer. These are probably no longer wanted. Remove them so both classes expose only their plain processing interface.

Today `StereoSvf::setState` writes `s1` and `s2` for one channel, guarded by a `jassert` on the channel index. `settleToDc` loops over `jmin (numChannels, maxChannels)` channels and sets `s1 = 0`, `s2 = dc`. On the oversampler side, `settleDownsampler` packs up to four channel values into a `Float4`, leaving the remaining lanes at 0. It then runs the `settle` templates, which set every allpass state to `dc - alpha * dc` and the half-band delay to `dc`. `getOversampledChannel` hands out the raw 4x buffer. I am not keeping these as dormant, untested hooks, because each one is extra surface that has to stay consistent with the recursions.

I delete the definitions, their header declarations, the `settle` helpers and the `SettledOnDcHasNoStartUpTransient` test together. I leave `snapToZero` and `processSample` untouched. Any remaining callers still need a search. The build will confirm none remain. `BitIdenticalToFrameworkFilter` should keep passing unchanged, which pins down that ordinary processing is unaffected.